The atomic file-rewrite helper sits in the tags code, though nothing about it is tag-specific. Other code that needs to replace a file in place should be able to use it without depending on the tag layer. Its tests should move with it and keep passing unchanged.

The rewrite helper and its test both live in corvane::tags. The test includes "tags/SafeRewrite.h" and calls UpdateID3Tag unqualified because it shares that namespace. I am moving the helper to platform/file under corvane::file, alongside the checked stream and a shared file-descriptor wrapper. So the test follows it: it includes "platform/file/SafeRewrite.h" and opens corvane::file. I could keep the test inside tags and only change the include, but then it would look like a tag test. It exercises the file layer, so it belongs with it. The one call into tag code, in FileSizeLimitFailsCleanly, becomes tags::UpdateID3Tag.

The test should still show that an oversized write fails cleanly. The child's status must be 0, and the file's bytes must match the snapshot taken before. The helper no longer sets SIGXFSZ to ignored itself. I still need to find where that now happens, because if the signal is not ignored this test could be killed instead of failing. The callers in UpdateMP4Tag and the ID3 writer also need their includes and qualification updated.